Loop points on a sound handle can currently be set so that the loop start is not before the loop end, for example a start after the end, a start equal to it, or an end of 0. Such a loop reads nothing on each pass, and the ring then keeps replaying whatever it held before, which is audible garbage. These requests should be refused, return -1, and leave the existing loop unchanged. Moving a whole loop area past the old end in one call must still work. Separately, any part of the stream ring that no refill has written yet should play as silence, not leftover memory.

Today SetLoopEdge handles one edge at a time. It rejects a sample at or beyond GetSoundHandleTotalSamples and any negative value other than -1. For -1 it removes the edge: a removed start puts LoopStart back to 0 with PlayCount 0, and a removed end puts LoopEnd back to -1. For any other value it turns a memory sound into a stream and stores the edge. Nothing compares the new edge with the other one. A start of 8000 over an end of 5000 is accepted, and so is an end of 0. The loop region is then empty, the refill reads nothing on each pass, and the ring replays stale data.

The fix is to work out the loop as it would stand after the request and reject it if the start is not strictly before the end, whenever an end exists. That check has to run before anything changes, including the conversion to a stream. A refused call must leave both the playback and the handle's kind untouched. For a memory sound the effective loop is start 0 and end -1, so an end of 0 on a fresh handle counts as "an end at the start" and is refused. A start of -1 counts as 0 in the check. That is why removing the start and then setting an end of 2000 works.

I could simply add the comparison inside SetLoopEdge. The area setter, though, probably sets start and then end in turn. With a current loop of 1000..4000, moving the area to 8000..9000 would first set the start to 8000 against the old end of 4000 and be refused, even though the final loop is valid. So I am replacing the edge enum with a LOOP_CHANGE that can carry either point or both, and a single ChangeLoop that checks the combined result. The range check then runs for each point that is being set. A request that only removes points from a sound that is still in memory changes nothing and should not force it into a stream. If a stream has no sources, the call returns 0 after the checks. The two-source refusal and its log text stay tied to which edge was set. PlayCount becomes 0 when the start is removed and -1 when a start is given. The callers of SetLoopEdge, meaning the start and end setters and the area setter, need to go through the new function, and I still need to check each of them.

The silence requirement is separate. The ring is probably allocated without clearing, so before the first refill past the prefill, the mixer plays whatever the heap held. I still need to look at where RingSize is allocated and make sure the unwritten part starts zeroed.

The table test should fix each case as a sequence of calls, the result of each call, and the loop that actually plays afterwards. It should cover a start after the end and a start at it, an end before the start and an end at it, an area partly past the length, an area moved wholly past the old end, a start removed and then an end set, and an end of 0. It builds the expected output by walking frames to the stop point and jumping back to loopStart if there is one. For sounds that end, it compares only up to 4000 frames past the stop, because stopping is allowed to lag by about one chunk.

The silence test fills and frees eight heap blocks a little larger than the 176400-byte ring with 0x5A. Then it loads a one-second ramp, checks RingSize, mixes one second with no refill, and expects the 33075 prefilled frames followed only by zeros.